The warning "Cannot Open COM port!" can show a stale reason. When an open fails, the system's reason is kept and shown again later, even after the user has cancelled Settings..., picked no port, or had the port closed for a firmware update. That makes the reason misleading about why the port is unusable right now. The reason shown with this warning, both right after an open attempt and when Read is pressed later, should describe the port's current state. Pressing OK in Settings... with no port selected should warn at once that no serial port was selected.

Right now, when DeviceSession::Open sets the link active and it does not come up, it raises "Cannot Open COM port!" with senderLink_.PortProblem() as the detail. That text comes from a different object than the link whose open just failed, so it can be out of step with the failure. The Read button's "Cannot Open COM port!" warning also seems to reuse a remembered reason. I suspect that reason only changes on a failed open, so after a Settings... cancel, a no-port OK, or a close for firmware update, Read still quotes the first open failure. I want the detail to come from link_ itself, from its last open error text. The report then matches the attempt that actually failed.

Fixing only Open is not enough, because the Read path has to reflect the present state too. Cancel closes the port and needs its own non-empty reason. OK with no port selected should open nothing, show the warning at once with "No serial port was selected.", set status panel 0 to "Please select COM port!" and clear panel 1. Closing the port for a firmware update should replace that reason again. The code that stores and reads this reason in the settings handler, the firmware-update handler and ReadBtn still needs a look. One option is to keep a single stored reason and overwrite it at every state change. The other is to work it out from the current state when Read is pressed. I lean towards recording it wherever the state changes, so that a later open error does not erase it.

The test should start from a missing port and check that Read repeats the original open failure. After each step I want it to check that the detail changes and is never empty. Those steps are Cancel, then OK with an unlisted port (checking the immediate warning, both status panels and Read's detail), then a successful open of the sender followed by a confirmed firmware update. Each Read must show exactly one box whose text is "Cannot Open COM port!".